Asking for the current user's name fails outright when the process's account has no record in the base services yet. An early process, such as one taking over inherited associations at init, then has no user name at all. It should still get its operating-system login name.

Right now os_current_user clears buf, asks os_user_record for the record of tv_getuid(), and on success copies record.name into buf with strcpy. If the lookup fails it returns -1, so a process whose account the base services have not registered yet gets no name, even though the operating system knows its account perfectly well. The init path that takes over associations probably needs the user name at exactly that early stage, though that still needs a look.

I'll keep the base-services record as the first choice so the existing behaviour doesn't change where it works. When it fails I fall back to getpwuid_r on geteuid(), which needs <pwd.h> and a 4096-byte local buffer. I use the reentrant form and not getpwuid, which would share static storage. I copy with strncpy, capped at 255 and terminated at index 255, because a passwd name's length is outside our control. That assumes callers pass at least 256 bytes, which I should confirm. If getpwuid_r fails or finds no entry, the function still returns -1, leaving buf empty. A test should cover both sources: a registered user returns the record name, and an unregistered one returns the passwd name of the effective uid.